The end-of-run summary only reports converted, skipped and failed files, and it lists only the failed ones. Stopped files, left-out files and rows the run never reached go unmentioned, and failures give no reason. The summary should account for every file and state why each failure happened, in the user's language.

TLanguageTexts holds the translatable messages the window shows. For a run it has msgRunSummary ("%s converted, %s skipped, %s failed."), msgFailedFiles as the heading of the failed list, and state words such as msgStateStopped. There is nothing to name a row the run never reached, nothing to count stopped or left-out files in the summary, no headings for those groups, and no text for why a file failed. The run display is also moving out of TfrmMain into a separate RunView, which will need these strings to build its summary. So I am adding fields for a never-started row state, summary parts that get appended to msgRunSummary for stopped, left-out and never-started files, a heading for each of those groups, and a reason text for each failure kind: not a media file, input, output, options, and other.

The reasons should name the user's file. Each new field also has to be registered. The loader maps names to fields in StoredText and adds them to the stored rows in MainRows, so a language file can fill them in. A test should check that every new name resolves to its own field and that each field loads from a language file.